When an item record whose stored name is longer than what the dialog lets you type is opened, the name is cut short on load. Saving then writes the shortened name back, so it no longer matches the operations that refer to it. Stored text should load whole and survive saving. The typing limit should stay as it is.

Today THilfPFSItem::Load puts entry.Name().left(kNameWidth) into m_name, which keeps only 15 characters. Store writes back fieldText(m_name, kNameWidth), again at most 15. A name longer than that, already held in the record, loses its tail on load and then on save. The sibling dialogs for Dünger and Sonstiges show the same pattern. The Verpächter dialog cuts its fields in Store with widths such as 5, 14 and 20, and it sets text straight into edits that carry their own maxLength. A line edit's maxLength also truncates setText, so simply dropping .left() would not be enough.

I want one shared helper on THilfItemDialog that loads the text whole. It should raise the edit's maxLength to at least the text's length while remembering the original typed limit, so a reload of a shorter entry can fall back to that limit. I think recording that limit as a property in makeTextEdit is cleaner than a new widget subclass. Store then cuts to the record width, 25, instead of the 15-character typing width, so both widths become separate constants here. A test should load a long name, check it displays whole, check it round-trips through Store up to 25 characters, and check that a following shorter load restores the typing limit of 15.